The JSON reading header declares `JSONSerializationResult` and `toJSON` in the global namespace. The other linkwork headers are moving into `Tickerly::Linkwork`. These names should move there too, so the library's public names stop polluting global scope and stop clashing with names in other Tickerly libraries.

Today this header includes `Result.h` and the export header. It then declares `JSONSerializationResult` and the exported `toJSON(int options, QByteArrayView data)` at file scope. The rest of linkwork is being wrapped in `Tickerly::Linkwork`: `Result`, `Promise`, the chaining operators and `dataTask`. So `Result<JSONSerializationResult>` here would have to be spelled out, or it would stop resolving. The cleanest fix is to wrap the whole body, comments included, in `namespace Tickerly::Linkwork { ... }` after the standard includes, so nothing from Qt or std ends up nested. I also include `platform/linkwork/Namespace.h`, as the sibling headers do. It probably pulls Foundation names into linkwork through a using-directive, the way the AppKit one does.

The matching source file has to define `toJSON` and the class members inside the same namespace, or the exported symbol will not match the declaration. Callers probably need `using namespace Tickerly::Linkwork` or qualified names; the JSON test file already gets the using-directive. The existing tests, such as RefusesBareScalarsUnlessFragmentsAreAllowed, should still build and pass with only the using-directive added. They pin down that behaviour is untouched and only names moved.